When a text scrolls across the skin, for example a long song title, the widget sends the whole changed strip of pixels to the display on every step, even though each step only moves the strip one pixel to the left. This costs more than it needs to several times a second. The display should take care of the move, and only the pixels that newly come in should be copied.

Today SendToDisplay begins a paint on the backing store and copies every changed rect row by row from m_image into the store's image, provided that image is a 1x RGB32 or ARGB32_Premultiplied picture. RefreshBackdrop has the same row-copy loop. The file with the pixel helpers is a good home for a shared rectangle copy, and I am adding it there. It uses memmove, so that a copy within one image whose source and target overlap stays correct. Next to it goes a check that tells whether, over a rect, every row of the new image equals the row of the old image shifted left by one.

For each changed rect wider than one pixel that passes the check, I ask QBackingStore::scroll to move the rect minus its first column left by one. If scroll succeeds, I shift the store's own image the same way so it keeps matching the display, and I paint only the rightmost column. If scroll fails, I fall back to painting the whole rect. To compare against what is shown, I need the store's image before painting, so I split the format check out into a static BackingImage. Tests should check that the copy handles overlapping areas correctly, that the check rejects unshifted rects, and that the shown result matches m_image.